The dev server keeps every run's accounts in a single accounts.json in the data folder. So switching the catalogue seed or title count reuses accounts and purchases that refer to a different catalogue. By default, each catalogue should have its own accounts file, and the --accounts help text should say where it goes.

Today main builds the default accounts path itself as dataFolder/accounts.json whenever --accounts is empty. An explicit path is used as given, and "none" keeps accounts in memory. Because the name ignores the seed and the title count, a restart with different catalogue settings loads sign-ins and purchase records for titles that no longer match. The default should instead live under seed-<seed>/accounts-<titles>-titles.json in the data folder.

I don't want main and the server, or the tests, to spell that path separately. So I'm putting it in one helper, AccountsFile::defaultPath(config), and main just calls it with the filled-in config. Explicit paths and "none" keep their current behaviour. The help text changes to describe the new default. The helper probably also has to make sure the seed subfolder exists before saving, which still needs a check. A test should pin down that two catalogues sharing one data folder keep separate accounts.